In the astro-fix window, the "Choisir sur la vue du ciel ..." button is permanently disabled, so a body cannot be picked from the sky view. I want the button to work: clicking it should open the sky view so the user can choose the star or body there and have it selected in this window.

Right now construireAstre creates cmdChoisir with a tooltip saying it shows the sky view, then disables it with a note that the sky view comes later. Nothing is connected to its clicked signal. The sky view (frmCiel) now exists, so the button can be enabled. I'll add a cmdChoisir_Click handler, connect it in construire next to the other buttons, and include frmCiel.h. The handler shows the view through registre().afficher<frmCiel>() and moves its frame to 0,0.

Ordering matters. The sky view probably reads this window's state when it activates, so I set choixAstreDepuisCiel to true before calling afficher, not after. For the sky view to push its choice back, choisirAstre moves from private to public. It sets the option and list entry the way the navigator's choice would, and returns false for a number it cannot select. Tests should check three things: the button is enabled, clicking it sets the flag before activation, and choisirAstre rejects a number the entry cannot choose.